The card-list benchmark and the report benchmark each keep their own copy of the code that reads the process's peak resident memory from /proc/self/status, and the report benchmark also has its own peak reset. The two copies can drift apart. The benchmarks should measure peak memory the same way, from one place, so that their numbers stay comparable and any fix applies to both.

Right now the card-list benchmark has a file-local peakMegabytes(). It opens /proc/self/status, finds the VmHWM: line, takes the first field after it, and divides by 1024 to get megabytes. If the file can't be opened or has no such line, it returns 0. The report benchmark has the same function, word for word, plus resetPeak(), which writes "5" to /proc/self/clear_refs so that each run is measured on its own. I'm moving both into one shared ProcessMemory header and having both benchmarks call ProcessMemory::peakMegabytes(), and the report benchmark ProcessMemory::resetPeak().

The card-list bench only reads the peak. It never resets it, so its call site keeps the same meaning. The shared version has to behave the same as the old copies, returning 0 on non-Linux systems or when the file can't be read, so the printed columns keep their format. The bench build still has to pick up the new source, so the build files need a look. After the move, the card-list file may no longer use QFile, and that include could be dropped. A direct test isn't essential. A run of both benches should print the same peak figures as before.